The time-axis label thinning only reports which rows get a label, not the spacing between them. Other chart code that needs that spacing would have to recompute it and could drift from the real rule. Expose the spacing so it always matches the picked rows.

Right now `thinnedLabelRows` works out its step inline. With `rows <= room` the step is 1; otherwise it is `(rows - 1 + room - 2) / (room - 1)`. It then walks back from the newest row, so the picked rows end at `rows - 1`. When `room <= 1` it skips the step entirely and returns just `{rows - 1}`. Callers that want the spacing itself, probably to line something else up with the labels, have no way to get it except copying the arithmetic. So I am moving the step into its own function, declared in the header next to `thinnedLabelRows`, and having `thinnedLabelRows` call it. Both then share one definition.

The standalone step has to be sensible on every input, because callers may pass any `rows` and `room`. For `room <= 1` I return `qMax(1, rows)`. Walking back from `rows - 1` by that step picks only the newest row, so the old special case still holds. The step is also never zero or negative, even for `rows <= 0`, so a caller looping by it cannot spin forever. `thinnedLabelRows` keeps its early empty return for `rows <= 0`.

Tests should pin down four things. The step is 1 when everything fits. The step is at least 1 for zero, negative or single-slot room. `room <= 1` still yields only the newest row. The picked rows are exactly `step` apart and end at `rows - 1`.